Parsing large replies made of lists and dicts full of ordinary string literals is slower than it should be. Each string element or key/value pulls every lone string through the whole expression machinery, building an intermediate item and converting it afterwards, even though the string itself is the element. The parser should handle these common plain text elements directly and more cheaply. Results must not change: decoded values, error messages and positions, the nesting limit, duplicate-key checks, comprehensions and assignability all have to behave exactly as they do now.

Today every list element after the first goes through parse_star_named_expression and convert. Every dict member goes through parse_expression for the key and again for the value, then through DictBuilder's add_member. For a string token that means building an Item and running the concatenation loop, which slices the body and decodes it along one of four paths: plain, raw, bytes or text. DictBuilder already keeps text keys free of a Value, but the Item is still built on the way there. In replies that are mostly dicts of strings, this overhead repeats for every key and every value.

The fast path should apply only when one string token is the whole element. It must not be bytes, because bytes need the ASCII check and the mixing check. It must not be an f-string, because that needs check_format_string and never yields a constant. It must also be followed directly by a separator, which I test with lexer_.at_separator_next(). That last condition matters: "a" "b" (implicit concatenation), "a" + x, "a"[0] and "a".attr all have to keep going through the full parser. Otherwise the concatenation would be lost, or something that is not a literal would be silently accepted. Whether at_separator_next treats ':' as a separator for dict keys still needs a look. If it does not, keys just fall back to the old path, which is correct but not faster.

I will move the four-way decode out of the concatenation loop into a helper that reads the current token, plus a small accessor for the body slice. The loop and the new path then share one decoder and cannot drift apart. The loop used the local bytes flag where the helper uses token_.prefix.bytes. These agree, because a mismatch fails before decoding. I could instead special-case strings inside parse_expression, but that would still build the Item, which is the cost I am trying to remove.

Some edge cases need care. parse_expression enforces kMaxExpressionDepth, so the shortcut has to fail with the same "expression nested too deeply" message when depth_ is at the limit. Otherwise a deeply nested list of strings would slip past the limit. In lists the first element still goes the normal way, since a comprehension can only follow it. A text element must set list.assignable to false, because a constant cannot be an assignment target. In dicts I skip the shortcut for the first member for the same comprehension reason. For later members I record key_begin from token_.begin and key_end from previous_end_, so duplicate-key reporting points at the same span as before. I then move the key out of the scratch string before reusing that string for the value.

DictBuilder needs a way to add a text member that already holds a converted value. I will split the fault and building_ check together with add_text_key into add_text_member, and the existing text-key branch of add_member will call it. While building_ is false, the shortcut still decodes, but the member is dropped, which matches what happened before.

Tests should check that lists and dicts with many string keys and values decode exactly as before, including escapes, raw strings and unicode. An invalid escape in a later element must report the same offset. Concatenated strings, strings followed by operators or subscripts, bytes and f-strings inside containers must keep their current results or errors. Duplicate text keys must be reported at the right positions. Comprehensions after a first string element must work. An assignment to a list holding a string must still be rejected. The nesting limit must still trigger when the innermost elements are strings.